The snapshot endpoint needs to read a query parameter: a phone should be able to say which revision it already holds and get a short "unchanged" reply instead of every table again. Today only the sign-in code can read a query value, and only "identifiant".

The sign-in code has a private loop, identifiantDeRequete, that splits the raw query on '&'. It takes the first piece whose key equals "identifiant", percent-decodes the value, then trims and lowercases it. The snapshot handler now also needs a parameter, "depuis", so it can compare it with etat.revision. I don't want to copy that loop. I'll move it into the request header next to percentDecode, as queryParameter(query, name). It returns an optional string: nullopt when the key is missing, an empty string when the key has no '=', and the decoded value otherwise. It must not throw, like the other helpers documented here. Trimming and lowercasing stay with the sign-in caller, because "depuis" wants the raw value.

Edge cases: an empty query, empty pieces from "&&", and a key at the very end. Only the first match counts. A key that is only a prefix, such as "identifiantX", must not match. Tests should cover present, missing, bare-key and encoded values.